When the engine cannot act on a detected file (for example, a quarantine move fails), or cannot read an object during a walk, today only the detection is reported. Callers never learn which object failed or why. The failure only shows up in the scan call's result code. Each such failure should be reported as its own call. The call should name the object's path and carry the result code, and it should come right after the detection it belongs to. This lets users see which file was left untouched.

Today a failed quarantine move, or a file swapped out after the scan, yields only the Infected report. The error surfaces solely as the return value of Scan or ScanPath. The tests in this file pin exactly that: a single StatusInfected. I want the engine to follow each such detection with a StatusScanFailed call. That call names the same objectPath, and its scanStatusFlags holds the failure code, FileCreate for the failed move here. The return value stays what it is. Adding the report is better than relying on the return code alone, because the code can't tell several failed objects in one walk apart.

To check the flags, the test Recorder has to capture scanStatusFlags in its Report struct. The client's ScanCallback must log these failures with their path. It must also clear a pending detection when the failure names that same path, so the detection keeps its Infected status rather than being treated as acted on. The tests should pin the order of the two reports, the matching path, and the code in the flags. For the swapped-file case, the replacement content must stay unchanged.